When the track bar is custom-drawn, the loudness level graph spills over the track's sunken border and covers its left and right edges. It should stay inside that edge, in both the unselected and the selected-range colours, so the bevel stays visible.

In TrackBarCustomDraw, the loudness levels are painted twice. The first pass is clipped to ARect minus the selected range, and the second is clipped to range alone. Neither clip respects the sunken frame around the track. The first pass's clip starts from the whole of ARect, and range is not limited to it either, so the filled graph can overwrite the one- or two-pixel bevel at the sides. I'll build a rectangle called within from ARect, inset by 1 pixel on the left and 2 on the right, with the vertical extent left unchanged. I'll base both clips on it: the outside region starts from within, and the range clip becomes range & within.

I'm changing the clips rather than the `inner` geometry passed to PaintLoudnessLevels. That way the time-to-pixel mapping stays exactly as it is, and only what is visible changes. An edge case is a selection that touches the track's ends. Intersecting with within also keeps the highlight off the border there. A screenshot test of the smallest zoomed window probably needs to zoom in first and wait until the detail chunk loads, so the border is captured with levels drawn.